Resuming a saved scan now confirms the medium by sampled content, not only by drive details. This test writes a FAT scan-information file whose saved drive carries no sample, so the resume it exercises can no longer confirm the volume. The saved scan should carry a sample of the volume's contents, so the test keeps exercising a resume that is confirmed.

The test builds a FAT volume, writes a header, then writes the drive info taken by SavedDriveInfo::FromDrive, and after that the FAT scanner state. Saved drive info now also holds a fingerprint of sampled sectors, and the resume checks it against the medium. A file that records no sample would probably be treated as unconfirmed. Other tests now store one: the raw-scan helper fingerprints the first found file's sectors, and the machine test notes a sample through ScannedSource. So this test has to store one too.

There is no found file to sample here. The partition table's sector is the only non-blank one, so I fingerprint the table's bytes at sector 1 and store them with StoreFingerprint before WriteDriveInfo. That means `saved` can no longer be const. Here I add the sample directly instead of running a scan that notes samples, because the test hand-writes the file anyway. I need to check that sector 1 really holds `table` on the served volume, since otherwise the fingerprint would not match. The test should still pass, with the volume resumed as before.